The counter's Value() reads its displayed text back into a number with a hand-written digit loop and its own overflow check. That is more code than the job needs and easy to get subtly wrong. I want it simpler while returning exactly the same results.

Today Value() skips leading spaces and returns 0 if nothing follows or the next character is not a digit. It then builds an unsigned long long one digit at a time, returns 0 once the value passes 0xFFFFFFFF, and stops at the first non-digit. The standard library already does this job. I can use find_first_not_of(' ') to locate the start and std::from_chars into an unsigned, returning 0 whenever the error code is set. That covers an empty or all-space string, a non-digit start (including '+' or '-', which from_chars rejects for unsigned) and out-of-range input. Trailing characters are still ignored, as before. I am choosing this over keeping the manual loop because it drops the fixed 0xFFFFFFFF constant: the range check now follows the real width of unsigned. On 32-bit unsigned that is the same limit. This needs a new <charconv> include.

Tests should pin down these cases:
- "" and "   " both give 0.
- Leading spaces before digits parse correctly.
- "12ab" gives 12.
- "-5" and "x1" give 0.
- "4294967295" round-trips.
- "4294967296" gives 0, assuming unsigned is 32 bits.